When the program fills gaps in what the bench sent, the smoothed power and torque across those filled rows look like real measurements. They should show no value there. A step test's maxima should come only from the rows its steps measured. Both facts must also survive saving and reopening a test file.

Right now processPower either writes a computed power and torque for each output row, or it repeats the previous sample when a row is skipped. It cannot tell rows the bench sent apart from rows the program wrote. trackExtremes also takes maxima from every row it is given, so the rows drawn between a step test's steps can set its maxima.

I'll give ChartTest two sets of row spans. One holds the written rows and the other holds the step rows, since each is a run of ranges rather than a per-row flag. A private takesWrittenRow(out) will check whether the smoothing window around out touches a written row. That window is the delay on either side, plus one update further back for the speed difference, or two updates when the second low pass is on. The check lets power and torque become NaN instead of repeating a stale value. trackExtremes should skip rows outside stepRows only when stepRows holds something.

The file reader and writer need to carry both span sets. Spans have to be clipped to the row count when a test is cut, and malformed pairs should be dropped. A test should pin three things: power is NaN inside a span, the reopened file gives the same power bit for bit, and spans written after a cut are trimmed.